Each blocking and release screen checks the Setor Responsável and Motivo codes typed into its fields in its own way. The queries, the order of the checks and the warning texts have drifted apart. On the release detail screen, one warning about a reason code calls the field "Motivo Bloqueio" while the others call it "Motivo Desbloqueio". I want all of these screens to judge a code the same way and to word the warnings consistently. Each screen should keep its own policy: which reason type it accepts, whether inactive codes are allowed, and how its messages name the field.

In the release detail base, Edt_SetorResponsavelExit and Edt_MotivoBloqueioExit follow the same pattern. A code of 0 clears the label and returns. Otherwise each looks the row up through blockcodes::sector or blockcodes::reason and refuses it if it is missing or inactive. The reason path also refuses a row whose tipo differs from V_TipoOperacao. A refusal goes through refuseCode: it warns, clears the description, refocuses the edit only when it is visible and enabled, and throws ui::Abort. The throw is what keeps the checks in order. The texts are typed inline, and the type refusal says "Motivo Bloqueio" where the other two say "Motivo Desbloqueio".

The cause is that no single place defines what makes a sector or reason code acceptable. The documents page builds its own SQL against SETOR_INDUSTRIA and MOTIVO_BLOQUEIO and hard-codes type "B". The rights screen skips the active check and uses "não localizado" wording. The detail dialog filters on ATIVO = 1 inside its query. I am moving all of them onto one shared check that takes a rule, covering kind, reason type, whether inactive passes, whether zero means "no code" and which wording family to use. It returns whether a code was given, a refusal text and the row.

A simpler option would be to keep refuseCode and only fix the one string here. That would leave the other screens free to drift again, so I would rather describe each screen's policy as a rule than copy the lookup logic.

In this file, refuseCode becomes a checkCode(edit, description, kind). It builds the rule with the reason type taken from V_TipoOperacao through reasonTypeOf and with the release-named wording. If nothing was given, it clears the label. On a refusal it keeps the same warn, clear, refocus and abort steps. Otherwise it shows the row's description. The header needs its declaration of refuseCode replaced, and the include is added. The behaviour of refocusing only a visible, enabled edit must stay as it is.

The edge cases to check are these. Zero must still mean "no code" here, since this rule does not turn that off. Sector codes must never be type-checked. The inactive check must still refuse, because this rule does not let inactive codes pass. I also need to look at how reasonTypeOf handles a V_TipoOperacao value it does not expect, because that now decides the type comparison.

A test should cover each case on both fields. Zero clears the label with no warning. An unknown code, an inactive code and a reason of the wrong type each warn, clear the label and abort. A valid code sets the description. The test should also confirm that the warning texts name the field consistently in the release wording.